When the program follows a folder and reading fails partway, the error does not end the program cleanly. Applying changed files or publishing a ranking can throw inside an event-loop callback, and the exception escapes the loop instead of being reported. The program should show the error and exit with the unhandled-error code, the same way a failed scan already does, rather than aborting.

In rankAndFollow, the scanEnded handler only deals with the error carried in end.error. It rethrows it, catches std::exception, complains and exits with kExitUnhandledError. Everything else in that handler runs unguarded. If progressLine.erase() or publisher.publish(*ranking) throws, the exception reaches the Qt event loop. The changesRead handler has no guard at all around ranking->apply and publish. Qt does not let exceptions pass through its loop, so any of these throws ends the program with an abort and never reaches the clean reporting path.

I plan to write one local generic lambda, guarded, that runs a piece of work, catches std::exception, complains, and calls QCoreApplication::exit(kExitUnhandledError). Both handlers put their whole body inside it. The scanEnded handler then just rethrows end.error inside the guard, so the carried error and a fresh throw take the same path. I prefer this to a separate try block in each handler because the report and the exit code stay in one place. The controller's own callbacks probably get a similar guard, sending failures back to us as a scan that ended with an error. A test should make the followed folder unreadable before a change is read, then check that the error is reported and the exit code is 70.